When a conversion macro or an "insert at active cell" command writes numbers, times or angles into the sheet, the new values often come out wider than their columns and show as "####". The columns holding written values should become wide enough to show them. Columns the user has sized wider must never shrink, because the rest of the sheet is the user's own data.

Today SetColWidthAuto measures the widest text per column of the range. It then sets every column that has a cell to that width, clamped to 1–255, and, unless no column of the range has a cell, raises a Structure change. That is right for an explicit "fit columns" command. For values that macros write into the user's sheet it is wrong, because it would narrow a column the user made wide on purpose. So the macros never call it, and long DMS or h:m:s values end up as "####". I want a widen-only variant: apply the measured width only when it is larger than the column's current ColWidth.

I'll move the body into a private FitColWidths that takes a widenOnly flag, and keep SetColWidthAuto as the call without widenOnly so its behaviour stays the same. The public WidenColsToFit is the other call. Columns with no cells are still skipped. The all-empty early return stays. Change notification now fires only when some width actually changed, so a widen that does nothing doesn't cause a redundant Structure refresh. For SetColWidthAuto this is probably the same in practice.

The callers also need updating. Each macro in the DMS, time and Julian-date group should widen the columns over its selection in the used area after writing. The write-at-active-cell helpers should widen just the columns that hold numeric values. A UI test should walk the sheet after orbit improvement and assert that no shown text starts with '#'.